The telemetry area for a recording currently runs from the udat box to the end of the file. A camera that preallocates its files leaves zeros up to 4 GiB when it loses power, so the area then covers gigabytes of padding. The area should end after its last sub-box. Every part of the code that reads a recording, including the video track's movie box lookup, should also open and read files the same way.

Today movieBox opens the file with fopen and a unique_ptr using fclose, calls fstat, and gives up if that fails or st_size is not positive. It hands the FILE* and size to Mp4BoxReader::OfFile, walks the top-level boxes to the first "moov", refuses one larger than kLargestMovieBox, and reads the payload with fseeko and fread. The udat work moves Mp4BoxReader::OfFile onto a shared file type that owns the handle, knows its size and offers ReadAt. The old FILE*-and-size overload goes away, so this function has to move with it. Keeping a private fopen path here would be the one odd caller left.

I construct the file object, return nullopt when IsOpen is false, build the reader from it, and read the payload with ReadAt into the string's buffer, cast to uint8_t*. The reader captures the file by reference. The file is a local that lives for the whole function, so the reader cannot outlive it. The explicit size-zero rejection disappears. An empty file then gives the reader an empty range and probably yields no box, so the result is still nullopt, but I should confirm that in Mp4BoxReader::Next. The cstdio, memory and sys/stat includes become unused. The existing video-track tests should still find a moov placed after mdat and return nothing for an unopenable path.